When the output file cannot be written to the end, for example because the disk fills or a file size limit is reached, the report on standard output should still read correctly. The failure should appear as an error line just before the end-of-report line, so the end line stays last. If the failure only hits the end line itself, the report should end normally with the summary and end line, and the failure should go to standard error alone. In both cases the run should exit with status 2.

The run already tracks output-file write failures through NoteOutputFailure. Errors from the input checks and from creating the output file go to the view. I am adding an Error(sink, text) helper to CReportRun so that a run error can go either to the view or to the whole report, and also set the result. Where a late write failure lands relative to the end line is the part I need to pin down. Without a rule, an error told after RunEnd would follow "*** End of Report ***" and break the report's shape.

The rule I want has two cases. A failure before the end line is told as "Error: Failed to write output file" just before the end line on standard output. A failure in the end line itself comes too late to fit into the report, so it goes only to standard error as "kavel-report: Error: Failed to write output file". Every case exits with status 2.

For the test in BatchFaultFixture, I first do one unlimited run over a file with twenty "year" lines to learn the full size of the output file; that run exits with 1. Then I rerun with options.fileSizeLimit set to two values. Half the size forces a failure mid-report. The size minus 5 forces the failure inside the end line, since that line is surely longer than five bytes. Standard output goes to a pipe so the size limit does not touch it, and I read the pipe once after the tool finishes. The report is small, so it probably fits the pipe buffer. In both runs the test checks the exit status, the exact standard error text, and the ending of the report on standard output.